Writing a scenario for dravelquin-sim that starts from what a real server holds means hand-copying counts out of a census dump, which is slow and error-prone. I want the simulator to write a starting scenario straight from a dump file. It should place the creatures as counted, take an optional config, and set a run length in hours that I can change. I also want any command's standard output to go to a named file. Such a file must never silently overwrite an existing one unless I ask for that explicitly.

Today the simulator's command line knows two shapes: a single run of a scenario file, and a sweep of that scenario over CheckInterval values. Options carries the server dir, config, chart, report, plugin, sweep and tolerance settings. ParseCommandLine rejects combinations that make no sense, such as --tolerance without --sweep or --sweep with --server-dir, --overwrite or --report. Nothing reads a census dump. Every mode writes to std::cout. I am adding a third mode, --scenario-from-dump DUMP.txt with an optional --hours. Options gets the dump path and an hours value whose default is kDefaultDumpScenarioHours, which comes from the scenario_from_dump header. Options also gets output and force fields for a general --output FILE [--force].

This mode writes text and runs nothing. So I refuse a scenario file alongside it, and I also refuse every run option: --sweep, --tolerance, --server-dir, --overwrite, --chart, --report and --plugin. --config stays allowed because it is copied into the scenario. --hours alone is a usage error. So is --force without --output, since it would permit replacing some file that was never named. I check --hours strictly as digits with at most one point, above 0 and finite. That means "1e3", "-1", ".", "1.2.3" and the empty string are all refused. Relying on strtod alone would accept exponents and trailing junk. The header comment on ParseCommandLine has to list all of these new refusals, and the usage comment gains the new form plus a note that every mode except --version and --help takes --output.

In main, the output file should be opened before anything runs. That way an existing file without --force is refused up front with exit status 2, and the run and sweep write to the chosen stream. Tests should pin down the parsed dump path and hours, the default hours, each refused combination, each bad hours string, and that force is set only when --output is given.